The line panel's hour-by-hour chart shows the boxes accepted and refused each hour, but gives no sense of whether the line is keeping pace with the order in progress. Supervisors want the order item's target rate drawn across the chart as a level line over the hours of its shift, and the chart title to state that target ("meta: … por hora"), so a glance shows which hours fell short. When the plan has no shift times, or there is no plan at all, the chart should look exactly as it does today, with no line and the plain title.

Today LinePanel::show takes only the LineFigures and draws the hour chart as stacked accepted and refused bars under the title "Caixas por hora". It knows nothing of the order item's plan. So I give show an optional OrderItemPlan, defaulted so existing callers keep working. From the planned quantity and the shift's start and end times I work out a rate per hour and lay a QLineSeries over the bars. The rate comes from the plan itself rather than from the figures, because the figures only say what was done, not what was asked. Formatting the title goes in a free function, window_panel::hourChartTitle, so it can be checked without building a chart.

The edge cases are where the plan gives no rate: the shift times are null QTimes, or no plan is passed. In both cases the panel must draw no target series and keep the plain title. It must also drop any line left over from an earlier call, since the same panel is shown again and again. The line's x positions have to match the chart's hour slots relative to the day's first hour. In my test day, which starts at 05:00, a 06:00–14:00 shift should run from 0.5 to 8.5.

The test finds the chart view whose title starts with "Caixas por hora" and collects its line series. For 100 boxes over 06:00–14:00 it expects one series at 12.5 from 0.5 to 8.5, with the title "Caixas por hora - meta: 13 por hora". It then shows the panel again with a plan without shift times, and with no plan, and expects no line and the plain title each time. Finally it checks that hourChartTitle(7.5) gives "7,5" in the locale's decimal form.